The local web server that feeds the TV still serves two folders by their file names: the application's documents folder, meaning its prepared video cache, and the temporary folder including its subfolders. That is more than the TV needs. Prepared items are already handed to the TV while it has them, the same way as any other file of the user's. The server should serve only the temporary folder's own top-level files by name, with nothing from the documents folder and nothing from subfolders of the temporary folder. That keeps what is reachable on the network down to what is being cast.

Right now `ServedFolders` carries two roots, `documents` and `tmp`, and the server maps `/videos/cache/<name>` onto the documents folder's cache. `/tmp/...` is accepted with any depth of segments, so `/tmp/folder/name.mp3` and `/tmp/picked/My Song?.mp3` both resolve. The web server test constructs the server with both folders and fetches cached videos and pictures through `/videos/cache/`. `urlFor` gives out addresses for those paths and for nested temporary paths.

Those paths are there for history, not for any present need. A prepared cache item reaches the TV through the hand-over route (`/handed/<token>/<name>`), which is served only while the TV has the file. The temporary folder's nested paths come from files that were once picked into a subfolder. Serving either by name exposes files for as long as they sit on disk, not only while they are being cast. What actually has to be served by name is the application's own small set of files in the temporary folder, such as the picture the TV shows between casts.

I could keep the `documents` field and stop routing to it, but that leaves a struct member nobody reads and invites someone to wire it back up. I'd rather drop the field so that `ServedFolders` holds only `tmp`, and rewrite its comment to say why. Every constructor call then has to change: the main web server test, the threaded tests, the bench, the probe program, and `streamctl`. In `streamctl` the web server should start whenever `--tmp` is given, rather than being keyed on `--documents`, and its usage text must stop mentioning `--documents`. Beyond the web server, whether `streamctl` still needs a documents option is something I'll check while I'm there. Path parsing needs to reject `/videos/cache/...` outright and accept exactly one segment under `/tmp/`.

There are edge cases worth keeping. `/tmp/a..b` is one segment and stays valid. Percent-encoded names such as `My%20Song%3F.mp3` still decode to a single top-level file. A 16-hex-digit subfolder like `/tmp/0f0f0f0f0f0f0f0f/clip.mp4`, which is the sort of place a picked file once landed, must now be refused. Climb-outs through `..`, including `/videos/cache/../../x`, stay refused. `urlFor` has to return nullopt for `/videos/cache/A1B2.jpg` and for `/tmp/picked/...`, while still encoding top-level temporary names.

In the web server test I'll move the movie and jpeg fixtures into `tmp` and exercise ranges, full GETs, HEAD, the 405 for POST, and `Content-Range` through `/tmp/A1B2.mp4` and `/tmp/A1B2.jpg`. The test should still write a file at `documents/videos/cache/A1B2.mp4` and expect a 404 for it, which proves the file is there but not served. `/tmp/folder/name.mp3` changes to a 404. The `urlFor` test swaps its nested sample for a top-level one, and checks that the encoded address still fetches the file back. The served-path unit tests need the same moves: the documents cases become rejections, the nested tmp cases are rejected, and the encoding cases use top-level tmp names.

Separately, a cast-session test should confirm that a splash decided before a hand-over isn't sent once the hand-over arrives. The TV should receive only the media information question, the stop and the handed source, and the serving lease should not end. This matters more now because the splash lives in the temporary folder and hand-overs carry the user's files, so the order between the two has to be right.